The icon tool currently writes one 256-pixel picture to a single path given on the command line. We also need a 48-pixel icon for the application window, and it should come from the same drawing so the two never drift apart. Change the tool so it takes a folder and writes both sizes into it: quorvel.png at 256 pixels, which packages install, and quorvel-48.png at 48 pixels, which the window carries. Keep the exit codes meaningful so the build can tell when writing fails.

Today main builds a kSize-by-kSize ARGB32 premultiplied image and fills it transparent. It turns on antialiasing, runs DrawBody, DrawFace and DrawSignal, and saves the result to argv[1], returning 1 if the save fails. The draw functions use fixed coordinates for a 256-pixel canvas, such as the gradient running from y 60 to 240. A smaller picture therefore needs the painter scaled, not a second set of coordinates. I will rename the constant to kDrawingSize so it plainly means the drawing's coordinate space and not the output size. Then I will pull the painting into a Draw(size) function that applies painter.scale(size / kDrawingSize) before drawing. At 256 the scale is exactly 1, so the large icon should come out as it does now.

Scaling one vector drawing is simpler than keeping a hand-tuned 48-pixel drawing, and it guarantees both pictures match. Downscaling a finished 256 image would also work, but painting at the target size with antialiasing should give cleaner edges. A small table of size and file name pairs, kPictures, keeps the output list in one place. The argument becomes a folder, and QDir::filePath builds each file path. A wrong argument count still returns 2. Any failed save returns 1 right away, and the loop stops at that point.

Because the command-line contract changes, whatever build step calls this tool probably needs updating to pass a directory and to expect both files as outputs. The code that sets the window icon and the install rules also still need a look. A check should confirm that both files exist with sizes of 256 and 48 pixels and transparent corners. It should also confirm a nonzero exit when the folder cannot be written.